Clients have no way to ask the shell to take a window full screen. They cannot read the desktop work area. When an input method sends a key, they also cannot learn which virtual key the window really got. Apps that size themselves to the screen or that handle IME keystrokes misbehave, so all three need to be reachable over the wire protocol.

The protocol's message kinds are listed in one X-macro table, each with a number and a comment giving the request and reply layout. I'm adding three kinds there. ShellFullScreen takes a u32 hwnd and u32 SHFS flags, with an empty reply. WorkArea returns four i32s: left, top, right, bottom. InputMethodKey takes a u32 hwnd and returns a u32 vk, where 0 means none. I'm giving them numbers 210–212, between LedList at 175 and RegUpdateBits at 220. The comments must match exactly what the client proxy reads and writes, because the reader checks done() and rejects trailing bytes.

On the window side, a key event flagged KEYEVENTF_INPUTMETHOD is posted to the foreground window as VK_PROCESSKEY. The real vk is saved per window so InputMethodKey can return it. That saved entry is erased in destroy_tree. The client drops values above 0xFE. Tests should cover three things: an IME key round-trips its vk, an unknown hwnd gets 0, and WorkArea decodes four signed values. The server handlers for ShellFullScreen and WorkArea still need checking.